Today the main window cannot switch to another working folder. Its caption only shows the program title, so when two copies run against different databases there is no telling them apart. On start the table is empty, and nothing says where the data lives or that it must be loaded first. There is also no way to find the program's version.

What I want:
- The caption names the working folder.
- A first status hint says where the database is and what Load does.
- File offers Open Folder and a list of recent folders.
- Help gets an About box showing the version and the working folder.

The constructor sets the window title to texts::AppTitle plus the "[*]" modified placeholder, and nothing else. After formLoad the status bar stays silent, so a user sees an empty grid with no clue what to do next. The window command bindings cover Load, Save, import, Replace and the rest, but nothing changes which folder the Workbench works in, and nothing reports the version. The need comes down to missing orientation: the window never tells you which data it is bound to.

For the caption I plan to build it from three parts: the title, bench.folder() and programFolder(). I will use a helper, windowCaption, rather than concatenating inline. The point is that the working folder, not the program's own folder, gets named. The helper can decide what to show when the two coincide, and it can be tested on its own. The first status line comes from a similar helper, beforeLoadHint, fed the folder and passed to bench.status right after formLoad, so it is the first thing the status bar says.

Opening a folder is the harder part. A MainForm is built around one Workbench reference, so swapping folders in place would mean rebuilding the bench, views and panes under a live window. Instead I will add setFolderOpener to MainForm, a std::function the program's session supplies. It asks about unsaved changes and replaces the window. ID_OpenFolder shows QFileDialog::getExistingDirectory, starting from the current folder. ID_OpenRecent1 through ID_OpenRecentN, up to RecentFolders::Limit, read RecentFolders().list() at the moment they fire rather than capturing a list early, because the menu rebuilds its entries on aboutToShow. Two cases need care. If the index exceeds the current list size, or no opener is set, the command does nothing. A cancelled dialog returns an empty string and is likewise ignored. The menu side adds Open Folder with QKeySequence::Open, a Recent Folders submenu with a disabled placeholder when it is empty, and a Help menu. Those live in the menu-building code, not here. Session wiring still needs a look.

ID_About goes through m_bench.prompts().message with Buttons::Ok and Icon::Information. It shows ProgramVersion and the working folder in native separators. Routing it through prompts rather than a bare QMessageBox keeps it scriptable in tests, like other prompts. This needs the Installation, Version and WorkingFolder headers plus QDir. I am also sorting the windows includes while touching them.

Tests should pin down the exact caption: the title, an em dash, the working folder's file name, then "[*]". The modified mark must still be off at start. Beyond that, the About prompt text should be checked through the recording prompts, and the open commands should be shown to do nothing without an opener or when the index is out of range.